Looking up Windows known folders is duplicated. The paths code has a private helper that asks the shell for a known folder without verifying it exists. The shortcut code has its own near-copy for the desktop, which passes no flags. Other parts of the program need these lookups too, so the logic should live in one shared place that any Windows-side code can use. Every known-folder lookup should then behave the same way, and later callers should not write a fourth variant.

Today this file keeps a helper named KnownFolder in its anonymous namespace. It calls SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY, copies the result only on success with a non-null pointer, always frees the buffer with CoTaskMemFree, and returns an empty string on failure. GetHomeFolder uses it for FOLDERID_Profile and falls back to USERPROFILE. GetXdgBaseFolder uses it for FOLDERID_LocalAppData and falls back to LOCALAPPDATA and then to the profile's AppData\Local. Because the helper is file-local, the shortcut code's GetDesktopFolder repeats the same pattern, except that it passes 0 for flags.

I plan to move the helper out of the anonymous namespace and give it a clearer exported name, KnownFolderPath. It gets a declaration in a new header, common/known_folder_win.h, which this file includes so the definition matches it. The body stays exactly the same, and the two callers here just use the new name. I don't want to make it a general paths function, because KNOWNFOLDERID exists only on Windows, so a Windows-only header fits.

The shortcut code then reduces GetDesktopFolder to one call. That quietly switches the desktop lookup to KF_FLAG_DONT_VERIFY. I think that's fine: the caller gets a path even when the folder is missing, and shortcut creation would fail on its own anyway. Empty-on-failure stays the contract, so the fallbacks here still work. A test should check that the profile and local app data lookups return non-empty absolute paths, and that the desktop folder matches what the shell reports.